The captions on the main window's media pools wrap badly in the Chinese interfaces. Chinese text has no spaces, so the caption gets split between characters and runs onto a second line where one line would do. English captions wrap between their words, as they should. I want pool captions to break only at spaces in every language: the Chinese captions should stay on one line. I also want a test that checks all three languages, so the layout cannot quietly regress.

The pool captions are drawn white at size 14 into the caption area of the button, with a word-break flag. In Qt's text layout, every CJK character is a legal line-break point. So with word breaking on, a Traditional or Simplified Chinese caption that is only slightly wider than its rectangle is probably cut between two characters. The fix probably belongs where the skin text turns that flag into a text option. There, wrapping should only happen at spaces, not at every Unicode break opportunity. That check still needs a look in the text-drawing code.

Testing needs the window in a chosen language. Today CVellumoDlg takes only its startup options, and LayoutControls is private. I'll give the constructor a CStringTable reference, defaulting to CStringTable::Get(), and keep it as m_strings. I'll also make LayoutControls public, so a test can lay out the pools without DoModal and its search. Passing "--iface lo" keeps the test on loopback. The screenshot code can use the same path, along with a remoteLinkButton() accessor.

The test grabs photoMusicPool and finds the first and last rows between 80 and 120 that hold any pixel with gray above 200. The span from first to last is the caption's inked height. It compares that height with one QFontMetrics line height of SkinFont at 14. Each Chinese caption must fit within one line height, and the English caption must exceed it, because it has two words and should take two lines. A height of zero is an assertion failure, so a caption that is missing or drawn elsewhere cannot pass. A fallback font that sets Chinese glyphs taller could push the height up. That is why the limit is the full line height and not the Latin ascent.